The routine that scans 16-byte blocks to tell whether a line holds fewer than n of a byte calls std::popcount for every block. In builds where the processor need not have a popcount instruction, as on Windows, that becomes a library call in a hot loop. The scan should count a block's bits quickly on such builds, with unchanged results.

ShortOfCount takes each block's equality mask from Mask, which wraps _mm_movemask_epi8. It keeps only the counted bits before the first stop byte, adds their number to seen, and returns nullptr once seen reaches n. The only costly step is std::popcount. Without a target that guarantees the instruction, the compiler cannot emit it inline and calls a library routine instead. The matcher's new per-round need checks will probably lean on this scan more, so the cost matters. I could use _mm_popcnt_u32 or MSVC's __popcnt, but both need the instruction, and a runtime CPU check would add a branch and a split build. A lookup table costs a memory access per block.

Since movemask of a 128-bit register yields only 16 bits, a plain SWAR count does the job. It uses 0x5555, 0x3333 and 0x0F0F masks, then folds the high byte onto the low one and masks with 0x1F, which holds the maximum of 16. I will put it in a small CountBits helper returning std::int32_t, to match seen. A test should compare CountBits with std::popcount over all 65536 values, including 0 and 0xFFFF. It should also check that ShortOfCount gives the same answers as before, with stops at the first byte, at the last byte, or absent.